The decision microbenchmarks only time short, typical Bash commands. The end-to-end benchmark in bench/run.py uses a realistic 3 KB Bash event: a long multi-line session of greps, test runs, log appends, in-place edits and finds. We need a C++ benchmark that decides a command of that size and shape, so cost on large inputs can be measured and regressions caught.

Today the file has benchmarks such as BM_DecideTypicalBash, which feed one command through the shared decide_command helper, and BM_ParseBuiltinPolicy for policy loading. None of them matches the large payload in bench/run.py, which is about 50 lines. Behaviour that grows with input length, such as splitting on newlines, matching each segment against patterns, or handling quotes and redirects, never shows up in the microbenchmarks. I want one benchmark that builds a command close to that payload and runs it through decide_command, so it measures the same path as the others.

I generate the command deterministically instead of pasting a 3 KB literal. It starts with a cd and a git status. Then it cycles through five line shapes: grep piped to head, pytest with -k, echo appended to a /tmp log, sed -i and find -newer. Words come from a fixed list of eight, rotated by index so lines differ. Lines are added until the string reaches 2450 characters. The last line pushes it a little past that, so the final size is around the intended few KB. The echo line carries a raw tab and a non-ASCII "café", so control characters and UTF-8 are exercised, along with quotes, pipes and >> redirects. The builder is deterministic, so timings stay comparable between runs. The function and benchmark names are plain, and no other file needs to change.